The MDI area that package forms open into is held as a process-wide static on the report-form base class, and the main window sets it there. Each client should instead carry this together with its session and dialog service, so a test or second client inside a running host does not trample the host's state.

Today HostMainWindow's constructor calls TfrmDadosGerRel::setMdiArea, which writes a function-local static QPointer<QMdiArea> in that form's file. That ties the host window to one form class's header and makes the area global. The benchmark has to reset it by hand with setMdiArea(nullptr) before exit. The session is global too, read through Kavenso::CurrentSession. I'm moving all of this into Kav::ClientContext, which owns the dialog service, the session, the local cache and a QPointer MDI area. A context is current from its construction to its destruction, and a nested one takes over while it lives.

HostMainWindow now takes a ClientContext& and gives it the area, so the include of TfrmDadosGerRel.h goes away. I don't keep the static setter as a forwarding shim, because that would keep the global path alive. TfrmDadosGerRel captures ClientContext::current() at construction. That throws when no context exists, so every caller that builds a host window or form must create a context first: main and the benchmark, while ReportEditorDialog's constructor is handed one. The remaining callers still need a look. A test should check that an MDI-child form lands in the context's area. It should also check that the form becomes its own window when the context has no area, and that a nested context's area does not leak into the host's once the nested one ends.